The same line-break normalization, where CR LF and a lone CR each become one "\n", is written out twice: once in the document code and once in the plain-text preview code. These copies can drift apart, and then search and display would disagree about where lines break. One shared definition is wanted.

In this file, normalizedBreaks is an inline free function in namespace engine. It returns the text unchanged when there is no '\r'. Otherwise it replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. The plain-stream code has a copy of the same function, with the same body but not inline, in an anonymous namespace. Because the two copies are independent, a fix to one would quietly leave the other behind. I want a single definition in engine/text, next to search and textmodel, and both files should include it. The order of the two replacements matters: doing CR LF first keeps it as one break instead of two.

The call sites here and in the stream code keep the bare name normalizedBreaks. The new header therefore has to declare it in namespace engine with the same signature, and I should check that the anonymous-namespace user still resolves to it. A test should pin down four cases: "a\r\nb" gives "a\nb", "a\rb" gives "a\nb", "\r\r\n" gives "\n\n", and text with no CR comes back unchanged.